The CommStream test for members a port does not have only exercises an object built the way the test fixture builds it. Scripts get the object through the class registry, so the test should cover an instance made that way. That confirms an unopened port from the registry refuses port-only members as expected.

Right now the MembersAPortDoesNotHave test uses the fixture's `port`. That tells me nothing about how the object behaves when it comes from the class registry, which is the path real callers take. The pipe test has the same gap, and I'm fixing it there by making the object through CreateObjectInstance and attaching the result. The comm test should do the same. So at the top of the test I call CreateObjectInstance<CommStreamObject> with iid::ICommStream, assert S_OK, and attach the returned IDispatch to `port` as a ComPtr<CommStreamObject>. Attaching rather than adopting with a fresh reference keeps the count balanced.

This needs the header that declares the interface IDs included. The rest of the test, which starts "without an open port", then runs against the registry-made object unchanged. It should pin down that such an instance starts closed and answers the port members as an unopened port does.